Two test files each carry their own identical copy of the helper that turns a FEN's board part into a square-to-piece map. Keep one shared copy in the testing support header so both tests use it and the copies cannot drift apart.

Right now two test sources each define a file-local FenPieces. Each copy walks the board part of a FEN from rank 9 down, stops at the first space, resets the file on '/', skips ahead on digits 1–9, and otherwise records the piece at a square like "e0". The bodies are the same, so any fix to one has to be copied into the other by hand. The testing_support header already holds shared helpers such as MediumBoardWindow, RunCommand and RunTool, so that header is the natural home.

I move the function there unchanged, mark it inline because it lives in a header, and add <map> since it returns std::map. Each test drops its local copy and adds using testing_support::FenPieces, so the call sites stay the same. Behaviour does not change. The existing tests that compare FEN pieces should still pass, and that is enough to confirm the move.